Filling a run of stage points works on only two frames at a time, even on machines that support AVX2. Long runs should use four-wide lanes where the CPU allows it, for faster synthesis. Results must stay identical to frame-by-frame evaluation on both widths.

Today StageRun has fillPair, which applies the operations of pointAt lane by lane to a DoublePair of frames, and curveBeats, which evaluates the beat curve for a DoublePair. So the batch path of run filling is fixed at two frames per step. To get four frames per step on AVX2 machines without duplicating the arithmetic, I make curveBeats and a new fillLanes templates over the lane type. The loop bound becomes sizeof(Lanes)/sizeof(double). fillLanes takes a raw pointer rather than a span, since the caller already knows how many slots remain. I add a fillFrames template for the stepping loop and an AVX2-targeted fillWide that instantiates it with a 32-byte double vector. The caller still needs to dispatch on CPU support.

Builds without AVX split the four-lane vectors into halves, and GCC warns about the ABI through -Wpsabi. Every helper is always_inline, so no such vector crosses a call, and I silence that warning in the source file. The existing equality test should run both on the machine's native lanes and with the two-lane path forced through the keepLanesNarrow hook. That way both widths match the stepwise points, and no run crosses a stage change, the end of a glide or the session's first frame.